Image buttons built through the window base's helper get a tooltip but no accessible name. Each window has to remember to set one afterwards in a separate call, and one that forgets leaves a button a screen reader can't name. Every image button should get its short spoken name ("Abort", "Help", "Start", "Back", "Unlock") in the same place it is created, so none can be missed.

Right now WindowBase::addImageButton creates the ImageButton, sets its object name, position and tooltip, and returns it. In the multi-save window and the viewer password window the accessible names are set later in a block of setAccessibleName calls. That split is how a button ends up silent for a screen reader. The name sits apart from the button it belongs to and nothing enforces it. I considered falling back to the tooltip, but tooltips like "Click to view help." make poor spoken names, so the short name has to be given explicitly.

I'll add an accessibleName parameter to addImageButton and set it inside the helper. I'm not giving it a default, so every caller has to supply one and the compiler flags any it misses. In mulsave the four buttons get "Abort", "Help", "Start" and "Back", and ViewerPasswordfrm gets "Unlock" and "Help". The separate setAccessibleName calls then go away. Any other callers of addImageButton will need the new argument too, and I still need to check them. A test should create each of these windows and assert that every image button's accessibleName is non-empty and equals its expected value.